The kqctl tool only works one unit at a time, over a local serial port. There is no way to ready a batch of units on a production line as a recipe describes while keeping a record for each unit. There is also no way to view those records, to back up every reachable unit's configuration and IQ table into a history, or to compare two configurations. Units sitting behind a network serial device server cannot be reached. The help text has to describe all of this so that operators and scripts know the commands, their options and their exit codes.

The command table in this file pairs each command name with its usage text and its handler. Usage() prints the texts and then the common options. Today there are entries for config, iq, firmware and the rest. The config entry lists load and default but nothing for comparing configurations. The common option text explains --port as either a number or a device path, and it says that --json applies to identify, config show, iq show and firmware check.

The header now declares RunProvision, RunRecords, RunBackup and RunConfigDiff, with RunConfigDiff called from RunConfig. The new top-level commands therefore need their own entries in kCommands. Config diff is the exception: it stays a subcommand of config, so it gets help lines appended to the existing config text rather than an entry of its own. That keeps dispatch unchanged, since RunConfig already owns the config verb. The diff text should state that either side may be a file, a unit, or a backup named DIR/NAME or DIR/NAME@REVISION. It should also give the exit codes in the diff convention: 0 the same, 1 different, 2 trouble.

The provision usage is long. It covers the recipe, repeated --port or --ports usb, --records, --check, --continuous, --json and --operator. The text should name the default records file (records/<recipe name>.jsonl), say that --check writes nothing, and give the exit codes: 1 when a unit failed, 130 after Ctrl-C, with steps already under way finishing first. Backup needs --to DIR, optional ports or an inventory, and falls back to every local port. It commits to git only when something changed, and exits 1 when a named port gave no unit. Records is one line: a table, or CSV with --csv.

TakeCommonOptions now goes through kq::ParsePortChoice. That lets --port also take rfc2217://HOST:PORT and socket://HOST:PORT, so the usage must list both forms. The text should say that RFC 2217 sets the line to 115200 8N1, while a raw socket relies on the server's own line settings. The list of commands that take --json grows to include ports and provision, and I should still confirm that RunPorts actually honours --json.

A test should check that the usage output names each new command and both network port forms. A test should also check that kCommands dispatches provision, records and backup to their handlers. The help mentions "config diff" but does not register it as a separate command, so a test should confirm that "kqctl config diff" reaches RunConfigDiff through RunConfig.